The first list of about 50,000 names a run reads costs about three times what later reads do. The system fills in each page of fresh memory the first time it is touched, on a virtual machine around 20 microseconds a page. That first read should be as quick as the later ones.

The header already asks the machine to keep freed memory for reuse through keepFreedMemoryForReuse. That helps the second and later lists, because pages handed back are kept and not faulted in again. It does nothing for the first list. On that read every page of the new heap is touched for the first time, and the system fills in each one. Reading the list itself is not the cost; faulting in fresh pages is. So I want to ready that much heap ahead of time, in the background, and leave it free and kept for the allocations that follow.

I'll declare prepareMemory(std::size_t bytes) beside the reuse call and include <cstddef> for size_t. The caller sizes it: after the main window shows, start passes about twice the database file's size, since the pages read the address book into memory at roughly that ratio. The implementation needs a look to confirm it really works in the background and that the readied memory stays kept rather than going back to the system. A test should check that the first large read after prepareMemory takes about what a later one does.